The report screen tests can't predict the printing time. The report stamps its print with the wall clock, so the tests only check that the time falls within a second or two of the action. The expected PDF file names are then rebuilt from whatever time the service recorded. That means a wrong file-name format or a missing "Printed" date in the report goes unnoticed. We want the print timestamp to come from a time source the tests can set. Then the tests can assert exact file names, such as "Report Pump 3 a 2026-07-08 09-10-11.pdf", and the printed date.

Right now CSHReport::PrintReport calls QDateTime::currentDateTime() and passes the result to the printer service's SetPrintingTime. The tests can only bracket that value between a "before" and an "after" reading. They then feed the recorded time back into the helper that builds the expected name, or format it themselves with "yyyy-MM-dd hh-mm-ss". That is circular: if the name were built wrongly, the expected value would be built the same wrong way. It also means nothing checks the date printed on the page. The root cause is that the time is read straight from the system.

The project already injects test doubles through a static instance. CJXMountSystem::SetInstance takes the fixture's fake mounts. I'll follow that pattern with CJXSystemClock, a class that exposes NowMs(). The report will build its time with QDateTime::fromMSecsSinceEpoch(CJXSystemClock::Instance()->NowMs()). I'm not stubbing QDateTime or moving the timestamp into the printer service, because the seam belongs where the report reads the clock.

In the fixture, a ReportScreenClock subclass overrides NowMs() and returns a public `now` field. That field is built from QDate(2026, 7, 8) and QTime(9, 10, 11) in local time, so the formatted file name comes out as 09-10-11. SetUp installs the clock next to the mounts, and TearDown resets the instance to nullptr so no later test sees a dangling pointer. Non-test code probably needs a default clock when no instance has been set; I still need to check how Instance() behaves in that case.

The tests should then pin down three things. GetPrintingTime() must equal fromMSecsSinceEpoch(clock.now). The stick file must be exactly "Report Pump 3 a 2026-07-08 09-10-11.pdf", and the no-stick fallback name must end in that same stamp. The first page must contain "Printed 2026-07-08".